The archive copy on the log screen mishandles several cases. Two real loads entered alike share one identity, so an archive holding both counts them once and can lose one in the merge. A file in the archive's place that is not really an archive gets read and merged as if it were. The question box gives only times, so the clerk cannot see that another day's date was typed. I want duplicates counted as often as they occur, a non-archive file kept aside and never merged or deleted, and dates shown and compared, because an archive copy must not silently drop loads.

Today `ArchivedLoads` carries a `QList<QByteArray>` of identities, "each once, in the archive's order". The check builds one seen-set from the log's identities and then adds the archive's, keeping an archive record only if its identity is new. The result is set arithmetic. A load the archive holds twice shows up at most once, and two loads the log holds alike cancel any number of archive copies. That is wrong for a weighbridge log, because two trucks of the same panel, batch and second can honestly produce identical identities. The same cancelling happens again in `archiveLog`, where letGo is a list of identities and "no identity of the archive twice" holds in the written file. So a real second load can vanish from the archive.

I'll switch to multiset counting. The identities become one `QByteArray` of fixed-length identities laid end to end, so a repeat stays a repeat and `count()` is the length divided by the identity length. The record of what the log lacks becomes "as many times more" as the archive holds it than the log does. `letGo` becomes a `QByteArrayView` in the same layout, and an identity named twice lets go two loads. I could have kept the `QList` and just allowed repeats in it. The flat bytes are cheaper to build and compare, and they match how the check already names loads, so the test helper can concatenate identities directly.

The second problem is a file that is not an archive. The old `recordsOf` quietly dropped a cut tail and took whatever bytes remained as records, so a stray file would be merged in as junk loads. The check gains `notAnArchive`, which holds the size and an aside name. It applies when the file does not read as whole shipment records of real dates and times. Such a file is never merged and never deleted. `archiveLog` renames it aside within "il\" before the copy, and the clerk is told nothing more about it. The exact aside-name scheme and how validity is judged belong in the implementation and still need care, especially an empty file and a short tail.

Third, the span shown to the clerk was "hh:mm:ss" only, so yesterday's archive looked like today's. `first` and `last` now carry "yyyy-mm-dd hh:mm:ss". The check also reports the log's first and last dates where the archive holds loads the log lacks. `datesDiffer()` lets the question say plainly that the dates are not the log's, since a mistyped day at the prompt is the usual cause.

Last, the form currently calls `checkArchive`, asks, then calls `archiveLog`, which always reads both files again. I'd rather put that sequence behind `copyToArchive`, which takes an `ArchiveAnswer` callback. It asks only when the check found loads the log lacks or a non-archive file, and it rereads only when either file changed while the box waited, because the link may record a load meanwhile. Form21's Command7 then needs a single call that passes `askWhatGoes`, and the question code moves out of the form.

Tests should pin down several cases. An archive equal to the log gives nothing to ask. A log's own loads entered alike (archive {A}, log {D,A,D}) give nothing. A load held twice in the archive beyond the log is kept twice in time order. The spans should carry dates, and `datesDiffer` should be true for yesterday's archive and false for a same-date second day end. A non-archive file should end up renamed aside with its bytes intact while the log's copy is written. A file changing between the check and the answer should trigger a reread.